The program now accepts a proxy on the command line for a single run, but the login dialog ignores it. The dialog still fills its proxy fields from the saved settings. When the user logs in, it copies whatever those fields hold back into the saved proxy settings. So the dialog misrepresents which proxy is in use. It can also overwrite a user's stored proxy with values that were only meant for this run. When a command-line proxy is active, the dialog should show it, keep the fields from being edited, and leave the saved proxy settings untouched.

In its constructor, the login dialog reads `cfg.ProxyIs`, `ProxyHost`, `ProxyPort`, `ProxyUser` and `ProxyPassword` directly. It selects the proxy type only when `ProxyIs` is at least 0 and below the combo's count. In `DoLogin` it writes all five fields back into the config without any condition. The config object now keeps a per-run override separate from the saved values. `Proxy()` returns the override when one is set and `SavedProxy()` otherwise, and `ProxyOverridden()` reports which case applies. The line probes and the trading endpoint already use `Proxy()`. The dialog is the one place still looking at the raw saved fields, and it is the one place that can quietly turn an override into the persisted setting.

The fix is for the dialog to read from `cfg.Proxy()`. That way it shows exactly what the connection will use, including a password `OverrideProxy` may have taken from the saved entry when host, port and user match. `TProxySettings::Type` is a `uint8_t`, so the old `>= 0` check goes away and only the upper bound against the combo's count remains. An unknown type leaves the combo on whatever it shows by default. I could let the user edit an overridden proxy and keep the edits for this run only. But that needs a second way into the override, and it muddles what "given on the command line" means. Disabling the five widgets is simpler and plain to the user. In `DoLogin`, the whole write-back sits behind `!cfg.ProxyOverridden()`. The port is still parsed and checked before that point, which is harmless because the fields hold the override's own values.

A test should open the dialog with an override set and check three things. The fields show the override's values. All five proxy widgets are disabled. After a login attempt, `ProxyIs`, `ProxyHost` and the other saved fields are unchanged. With no override set, the fields should be enabled, and edits should reach the saved fields as before.